The new native search routines (root finding, minimisation, grid scans, light time, angular separation) need to be exposed to Python. Some of them take functions that return 3-vectors, or take evaluators. Python callers need to pass a plain callable for a vector function. Passing None for an evaluator should give a clear error instead of failing inside native code.

The binding layer already wraps Python callables as scalar functions through PyScalarFunction. It has nothing for a callable that maps a float to a Vec3. It also has no shared way to reject a None evaluator. I'm adding PyVec3Function, which follows the same lock and exception rules as PyScalarFunction. It holds the callable in a shared_ptr whose deleter takes the GIL, so copies made in native code stay cheap and destruction from any thread is sound. The call takes the GIL and invokes PyObject_CallOneArg. A null result becomes error_already_set, so the Python exception carries through. A return value that is not a Vec3 fails with the normal cast error.

For evaluators, each binding would otherwise check for null itself. I prefer one helper, required_evaluator, that throws std::invalid_argument with the text "<operation>: <role> evaluator must not be None". Tests should pin down that exact message, that an exception raised by the callable reaches Python unchanged, and that a non-vector return value gives a cast error.